The code that finds and loads the PDF module for ruko-opgaver's --pdf output lives inside the tool's main source file, together with its own lookup of the tool's folder through /proc/self/exe. Anything else that needs the same module has to copy that lookup and loading logic, and the two copies can drift apart. The search order (beside the binary first, then the installed location), the error messages and the "never unload" rule should live in one reusable place in the cli code. The command-line tool should behave exactly as it does today.

Today this file has two helpers for the PDF path. OwnFolder reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "." when that fails. LoadPdfModule tries kRukoPdfModuleFile beside the binary, then under RUKO_BIN_TO_PDF_MODULE relative to that folder. It checks each candidate with access(F_OK), dlopens the first one found with RTLD_NOW | RTLD_LOCAL and never closes it, looks up kRukoPdfEntry with dlsym and calls it. Every failure prints one line on stderr and returns nullptr, and WritePdf turns that into exit code 2. All of this is file-local, so nothing else can reuse it. That is the whole problem: the logic is sound, it is just in the wrong place.

I plan to move both helpers unchanged into a new cli/pdf_loader.h and its source file under the cli namespace, and have WritePdf call cli::LoadPdfModule. I'm not splitting OwnFolder out as its own public helper. I'm also not changing the search order or the messages, because callers and users depend on the fallback order and the exact stderr text. With the helpers gone, this file no longer needs dlfcn.h, unistd.h or climits, so those includes go. It still needs signal.h and csignal for its other work.

Some of this has to be carried over with care. The messages still begin with "ruko-opgaver:". If another binary later uses the loader, that prefix will be wrong for it. I'll leave it alone for now rather than add a parameter nobody needs yet. The RUKO_BIN_TO_PDF_MODULE macro is pasted into a string literal, so the new file has to be compiled with the same definition. I need to check the build script: the define and the -ldl (or equivalent) link flag must apply to the new translation unit, and that unit must be added to the tool's sources. The new header has to bring in whatever declares RukoPdfModule, kRukoPdfModuleFile and kRukoPdfEntry, probably the same header this file already uses. The rule against closing the handle keeps its comment, because Qt must not be unloaded before exit. The edge cases stay the same: readlink fails or returns 0 and the folder becomes "."; the binary sits at the root and the folder becomes "/".

A test should check that --pdf still finds a module placed beside the binary before the installed one. With no module present, it should print the "missing" line naming the installed path and exit with code 2. A module file that lacks the entry symbol should produce the "not this version's PDF module" message.